A chart image task that throws, for example when it runs out of memory while drawing, escapes the worker thread and probably ends the whole program. Its slot and pending count are also never released, so anything waiting for the images would wait forever. The same leak happens if a task cannot be queued or handed to the thread pool. I want a failing image to be logged and skipped, the other images to keep going, and waiting to always finish, so one bad chart cannot take down or hang a report save.

Today `Start` raises `m_pending` before anything else. It then either pushes the task onto `m_queue` or raises `m_running` and calls `Launch`. If the push or `Launch` throws, the task is counted as pending but will never run. In the `Launch` case `m_running` also stays raised, so a worker slot is lost. Inside the pool lambda, `task(*scratch)` is called bare, so an exception leaves the `QThreadPool` thread. That probably terminates the program. It also skips the code after it that takes the next task and releases the slot.

I count a task only once it is certain to run. On the queue path that means after `push_back` succeeds. On the launch path it means after `Launch` returns; if `Launch` throws, I drop `m_running` again and rethrow so the caller still learns of the failure. In the worker loop I wrap the call in a catch-all that logs through spdlog, using `what()` when it is a `std::exception`. The loop then goes on to the next task as usual. I do not want to rethrow or store the error for the waiter, because the image writer reports its own failures and this guard is only the last line of defence. That writer now turns exceptions, including `bad_alloc`, into a reason and a warning. I also reserve `m_idleScratch` up front for `m_workers` entries, so a finishing worker can hand its buffers back without allocating.

Tests should show three things. First, a task that throws neither ends the process nor hangs waiting. Second, the tasks queued behind it still run. Third, when `Launch` fails, the count and the running slots come back to where they were.